Several X-display tests repeat the same wait for the program to finish posting, show its main frame on screen, connect, and report exactly one remote adapter. The call-end box test carries its own copy of this wait. Each copy has to be kept in step by hand. The tests should share one wait so they stay consistent.

Right now the call_end_box_on_x child pumps for up to 90 seconds. It waits until PostCreateDone, shownOnScreen of the frame, Connection()->IsConnected(), GetHWProfiles returning non-zero into a freshly allocated tagHWProfile, and adaptersNumber == 1. The dialogs-place test carries the same block word for word. I am moving them to a shared helper in the testing support, shownOnCall(frame), exposed by program_on_x.h. That way this test just includes that header and keeps its failure message, which still appends site.log(). Before, the helper should wrap the same condition and the same 90-second limit, so nothing about the wait changes. Otherwise a slow site could start failing.

The other tests also duplicate writing the main window's place. That goes into storeMainWindowPlace, but this test has no such block, so only the wait applies here. After the swap, the tagHWProfile and chrono uses in this file probably disappear, though other code here may still need them. The test itself stays the check: the call must still come up and the transfer window must still open before the editor is shown.